Refusals, meaning the messages that tell the tournament director why an operation is not allowed, are carried in several different ways across the UI. Some code returns a bare text id, with Tools::NoText or 0 standing for "allowed". Other code returns a ready-made string, with an empty string standing for "allowed". Each caller then decides for itself how to display the message. In the registration grid, player deletion works this way. I want refusals to have one consistent representation and one way of being shown. That keeps deletion checks and their messages uniform and harder to get wrong.

Today GRegGrid::DeleteRefusal returns an int. It gives MessageCannotDeleteDrawnPlayer when the slot is in the draw, and MessageCannotDeleteJoiningPlayer or MessageCannotDeleteLeavingPlayer when the player is waiting or absent in the current round. Otherwise it returns Tools::NoText, which also covers a missing player or a round of zero or less. DeleteSelectedPlayers compares the result against NoText and calls ToolsGUI::OperatorBox itself. The same pattern recurs elsewhere with 0 as the sentinel, and the rules form and edit-player form use empty strings instead. Nothing in the type separates "no refusal" from a real id, and every caller repeats the display code.

I am switching DeleteRefusal to the shared Refusals::Refusal value from tools/Refusals.h. That header moves from commands to tools, because printing, the rules dialog and the player editor use it too. Inside DeleteRefusal, a default-constructed Refusal means allowed. The final check becomes RefusedIf on AbsentInRound. In DeleteSelectedPlayers the loop calls ShowIfRefused, which shows the box and returns true when the player may not be deleted. I keep the existing reaction on refusal: GoToCell(Reg, Row()) and return false. The alternative was to keep ints and add a helper that shows a box for a non-zero id. But that leaves two sentinels, NoText and 0, and string refusals that carry filled-in text would still not fit.

The order of the checks must stay the same. A drawn player is refused before the null-player and round checks. A null player or a round of zero or less is still allowed. The header declaration and its comment change with the definition. Tests should confirm that the drawn, joining and leaving cases each yield a refusal with the right id. They should also confirm that an allowed row yields an empty refusal, which shows no box and lets deletion continue to the next row.